Player names that are not valid UTF-8 get cut badly when they run over the length limit. A name made entirely of continuation bytes clamps to nothing, or almost nothing. Over-long names should keep as many bytes as the limit allows, while valid UTF-8 still never breaks mid-character.

Today `ClampName` steps back from `kMaxNameBytes` for as long as the byte there looks like a UTF-8 continuation byte (`0x80` to `0xBF`). The high-score `Cut` repeats that loop against `kMaxName`. With malformed input such as a run of `0x80` bytes, the loop walks all the way to the start. So 250 `\x80` bytes come back empty, and "a" followed by `\xbf` bytes comes back as just "a". No UTF-8 character is longer than four bytes, so stepping back more than three is never needed. If the byte is still a continuation after three steps, the cut point isn't inside a real character, and the name should be cut where the limit falls.

I'll put one bounded helper in the shared utilities, next to `LuaQuote`, and make both `ClampName` and `Cut` call it. That way the two copies can't drift apart again. The helper stops after three steps or at zero. If the byte at the stopping point is still a continuation, it falls back to the limit. The tests should pin both malformed cases to 199 bytes, the same length an over-long run of 'b' already clamps to, alongside the existing check for valid multi-byte names.